When a company code contains characters such as "%1" or "%2", loading the company's parameters builds the language queries wrongly. The company code is supposed to be matched literally, but in the PS_IDIOMAS lookups the default language number ends up inside the code. The company's default language and its other languages, and the description fields for each, are then not found. Codes with a quote or with accented letters also need to keep working, and this should be covered by tests.

In CargaParam the company code is first turned into a quoted literal with LiteralAccess. The two PS_IDIOMAS queries are then built with chained arg() calls: first .arg(literal), then .arg(gIdiomas[0]). The first call puts the code into %1. The second call replaces the lowest remaining placeholder, and if the code itself contains "%1" or "%2", that is the one it finds. So a code like "A%1B00" gets the language number written into the middle of it, and the real IDIOMA placeholder is never filled. The fix is to pass both values to a single arg() call, giving it the code literal and QString::number(gIdiomas[0]). Qt fills every placeholder in one pass, so text that comes from an argument is never scanned again. Escaping the percent signs in the code would also work, but it is more fragile than a single call. I will add a short comment so no one chains the calls again later.

The test loops over several cases: "A%1B00", "%2%1xx", a code with a quote ("O'NE 1"), and accented letters mixed with "%9". Each case creates a company whose PS_IDIOMA is 2, with languages 2 and 4. The test opens that company's file and runs CargaParam, then checks that the program did not end, that gIdiomas is {2, 4}, that gCampoDescripcion is DESC_EN then DESC_DE, and that no messages were raised. This pins down both the default-language query and the ascending-order query for the other languages.